The token-batch loop in `lexer::Fill` checks for free room in the batch on every pass. That includes passes that consume bytes without making a token, and the check sits in the hot path that scans most of every query. I want that check paid only when a token is actually stored, so lexing common input gets cheaper per token. The visible behaviour must not change. The same tokens come out, batches fill to exactly the same point, end-of-input and errors are handled as now, and a full batch still leaves a trailing backslash-continued identifier to the next batch.

Today the loop is `while (next < last)`. Each fast case (single byte, identifier, plain string, `=`/`!`/`<` symbols, short number) writes the token and then does `++next; continue;`. The `scanToken` fallback reaches a shared `++next` at the bottom. So the room test runs at the top of every pass, including passes that only step past bytes and store nothing, probably whitespace and comments. I want every token-producing path to jump to one point, `produced:`, which does `if (++next == last) break;`, and the loop becomes `while (true)`. A pass that makes no token then goes straight back to the `p == end` test without touching `next`.

Moving the test after the increment is only sound if a batch starts with at least one free place. Otherwise the first token would be written at `last`, and the equality test would never fire. I believe `Init` leaves all but one place free, and `NextSlow` moves the live tokens to the front before fewer than `kKeep` places remain. I still need to confirm both in their code and write the invariant into the loop's comment, since nothing enforces it at run time. I prefer this to keeping a `<` test at the top alongside the new one, because that would keep the per-pass cost I am trying to drop.

Things to keep intact: the `p == end` exit and the error path that sets `errTail_` must still leave the loop as they do now. Every pass must still take at least one byte so the unguarded loop ends. The full-batch handling after the loop, which leaves a trailing identifier that a backslash continues, must still see `next == last` as before. Tests should cover a query whose tokens fill a batch exactly, and one that spills into a second batch. They should also cover long stretches of whitespace or comments right at a batch boundary, and a backslash-continued identifier landing at the end of a full batch. Each should produce the same token stream as the current code.